Formatting a catalog message checks every string argument for bidi controls and paragraph boundaries when the arguments are validated against the contract. A Fluent function that needs plain single-line text then scans the same argument again. On hot formatting paths that second scan is wasted work. Arguments that are already known to be clean should skip it, and output should stay the same.

Today a FluentValue carries only its kind, text and number. Nothing on it records that a string was already vetted. FluentArgs::assign_strings sets the kind, text and number of each entry. A function like checked_text calls is_plain_line_text on the first positional value every time. In format_checked every value has already passed a check that refuses bidi controls and paragraph boundaries, so that knowledge is lost once the values are copied into the held args. I'll add a plain_line flag to FluentValue, defaulting to false so any other value still gets checked. assign_strings takes it as a parameter instead of a default, which makes every caller decide. The one caller I know of, format_checked, passes true, and other callers of assign_strings still need a look.

There is an edge case: FluentValue::string builds with brace initialisation, so plain_line stays false there, which is the safe default. checked_text has to read the flag from the value it takes the text from, and that value is non-null whenever text_of succeeds. Any code that builds a value or changes its text must not carry a stale true forward. Tests should pin down two things. A clean argument passed through format_checked formats as before. A string value created directly that contains a bidi control is still refused by checked_text.